The scope guard we use to raise a bool flag and restore it on exit only handles bools. Places that need to hold another kind of value for a scope have to write their own restore struct. The open dialog's form pointer, which must be cleared when Execute returns even if showing the form throws, is one of these. We want one general guard for any value, and every call site that uses the old flag guard moved over to it.

Right now every flag-scoped section in the skin controls uses the bool-only guard from TFlagGuard.h. In this grid file that covers FLoading in TskSkinInplaceEdit::UpdateContents, FHiding in Hide, and the inplace edit's FLoading in TskSkinCustomGrid::CancelEdit. The open dialog's Execute can't use it for FForm because FForm is a pointer. So it has a local TClearRef struct that nulls the reference in its destructor. That is the same idea written out by hand. Replacing the header with a general ScopeGuards.h that provides TValueGuard lets one template cover bools and pointers alike. I'd rather do that than add a second pointer-only guard. The panel already passes an explicit value for FPaintingDirect, and the single-argument form presumably still defaults to true for bools.

This file only needs a mechanical change: swap the include, and replace TFlagGuard with TValueGuard at the three sites. The behaviour must stay identical. The flag goes up for the scope, and the old value is probably restored on exit rather than forced to false. That matters for nested guards like FInBoxSetBounds in the scroll box. The other call sites change the same way. A test should check that a bool guard restores the prior value even when it was already true, that the restore happens when an exception unwinds the scope, and that FForm is null again after Execute returns or throws.